The batch-run tests and the hostile-folder test each define their own fake batch view and their own copy of a JPEG check. The two fakes have already drifted. The hostile-folder one only counts progress updates and fails on any message box. The batch-run one records everything and catches reads past the end of the list. I want one shared recording view and one JPEG check that both suites use. A change to the view interface should then be made in one place, and the hostile-folder test should get the stricter checks too.

Right now the batch-run test file keeps a RecordingView inside its anonymous namespace. It records the folder, the entries, log lines, messages, progress texts, the selected entry and running-state changes. It also has an onPump hook that runs from ProcessMessages, a stop flag and a read counter. Its Entry() flags any index at or past EntryCount(). The hostile-folder test has a smaller LoggingView that only increments progressCount, ignores selection and running state, and calls ADD_FAILURE on ShowMessage. Both files carry the same IsJpeg helper, which checks for the FF D8 start and FF D9 end. That is two copies of the same TBatchView double, and every interface change has to be made twice.

I'll move the RecordingView and IsJpeg into a shared test header, tests/batch/recording_view.h, in the picvert::testing namespace that the other support helpers use. The batch-run file then includes that header and pulls the names in with using-declarations. I could have moved the small LoggingView instead, but the richer view is a superset. It also keeps the past-end read check, which is worth having in the hostile-folder run as well. The new header probably needs gtest, <functional>, <string>, <vector> and the TBatchView header, and should mark IsJpeg inline.

The hostile-folder test then switches to RecordingView. Since the shared view records messages instead of failing on them, I'll add an explicit check there that messages stays empty. The progressCount comparison becomes a comparison of progress.size() with entries.size(). The batch-run tests only change where their helpers come from, so they should pass unchanged, and that is the check that the move kept the view's behaviour.